The preview screenshots saved by the picture tests show only the bare picture, so the result pages lose the tools that sit beside the picture, which the user actually sees. Result-page screenshots, including the skin-profile one, should capture the picture together with its tools. Data-page screenshots should stay the picture alone, since their tools belong to the data type shown.

Right now the shared helper in the PreviewPictures fixture checks that the drawing fits inside the frame and then grabs Picture(index) on its own, saving it under the given name in ShotFolder(). The SkinProfileOfThreeLayers test does the same for Picture(2) into preview_skin.png. The saved images therefore leave out whatever surrounds the picture. On the result pages, the picture's tools are part of what the user sees, so the documentation shots show less than the screen does.

My plan is to grab the picture's parent widget rather than the picture itself, but only for result pages. I treat an index of 3 or less as a result page, and I keep the plain picture grab for higher indices. On data pages the tools belong to the data type being shown, not to the picture. The pixel checks still read Picture(index)->Picture(), so the drawing assertions stay unchanged. One thing still needs a look: I have to confirm that the parent widget really is the page container holding both the picture and its tools. The tests only need the save to keep succeeding.